The section 179 summary window rounds its dollar figures differently from the rest of the program. An asset costing 10,000.50 with a 5,000.50 election shows as $10,001 and $5,001, because half dollars round away from zero. Form 4562 and the reports round a half to the even dollar, so they show $10,000 and $5,000. The mid-quarter window has the same mismatch. The summary should show every money figure (limit, threshold, carryover, income limit, totals, adjusted and remaining) as the reports do, so that a user comparing the window with the printed form sees the same numbers.

Right now `Frm179Data` writes each label through `dollars` from the assets' NumberPatterns header, the "$###,##0" pattern. The rounding described there brings a number to 15 significant digits and then rounds a half away from zero. That is why a business cost of 10,000.50 shows as $10,001 here, while the reports, which use the one rule of common/Money.h, show $10,000. This affects all eight labels: `lbl179Limit`, `lbl179ThresholdCost`, `lbl179Carryover`, `lblIncomeLimit`, `lbl179Total`, `lbltotalAssetValue`, and the adjusted and remaining figures from `assets::Check179Totals`.

The place for money text is `dollarsShown` in common/MoneyText.h, and the amount field's echo is moving to it as well. Rather than rework the NumberPatterns helper just for this window, I'll route these labels through `dollarsShown` with the dollar sign turned on. I'll wrap that call in a small local `shownDollars(double)` so the eight call sites stay short, and drop the NumberPatterns include. Blank-for-zero must stay off: the code relies on an empty year's Null sums reading as $0, and the comment beside those sums says so.

The remaining figure is the subtle case. If the display rounded correctly but the arithmetic subtracted raw cents, the labels could disagree with each other. The expected result for a 250,001 limit and a 5,000.50 election is $245,001. That only works if `Check179Totals` probably already takes the elected amount as whole dollars by the same rule (5,000), so I need to confirm this in the rules code before relying on it. The new helper's comment will say the figure is shown as the arithmetic takes it. The over-limit colouring and message stay as they are, since they hang off `r.overLimit`, not the text.

`FrmMidQtr` needs the same treatment for `lblTotalCost` and `lbl4thQtrCost`, calling `dollarsShown` with the dollar sign directly. The NumberPatterns and amount-pattern header comments should be reworded so they no longer promise half-away-from-zero. The percent shown there should round a half to the even tenth too, but that comes from the percent helper and needs checking on its own.

The tests should use half-dollar inputs, because that is where the two rules differ. I'll add a 179 case with a 250,001 limit and a press costing 10,000.50 with 5,000.50 elected. It should expect $10,000, $5,000, $250,001 adjusted and $245,001 remaining. For mid-quarter, two first-quarter machines at 10,000.50 and one last-quarter machine at 6,668 should give a $26,668 total and 25.0 %. A second case, 40,050 out of 100,000, should show 40.0 % and still mark the convention as required.